Programs often guard a lock by waiting on it with MsgWaitForMultipleObjects. While they wait, they let sent messages through with PeekMessageA and then wait again. The thread holding the lock may send a message to the waiter and then release the lock. The waiter must answer that message during its wait, or both threads stall. This pattern needs test coverage so a regression that leaves a sent message unanswered is caught.

The existing Messages tests already check that MsgWaitForMultipleObjects wakes for objects and for sent messages and leaves those messages for a later peek. They do not check the full loop a real program runs: wait, wake for QS_SENDMESSAGE, call PeekMessageA with PM_NOREMOVE, wait again, and finally wake on the object. In that loop PeekMessageA has to deliver the pending send to the window procedure. Otherwise the sender blocks in SendMessageA, never signals the lock, and the waiter waits forever.

I'll add a test. It registers a fake waitable handle backed by a TestEvent and creates a popup window on the test thread. A holder thread calls SendMessageA(WM_GETTEXTLENGTH) on that window, expects 3, and then sets the event. The main thread loops, breaking on WAIT_OBJECT_0 and asserting that any other result is WAIT_OBJECT_0 + 1. I'd rather drive the loop by the return code than count a fixed number of wakes, because timing decides how many times the thread wakes for messages.

The test should pin down several things. There is at least one message wake. The message log holds exactly one WM_GETTEXTLENGTH for the window, so the send is not delivered twice. The sender gets the window's real reply. After unregistering the handle, I'll also check that PostThreadMessageA fails for a thread id that is probably not in use. The expected reply of 3 depends on the window's text length; that still needs a look in MakeWindow.